When a profile or the race control state cannot be saved, the log says only "Failed to save profile: Car" or "Failed to save the race control state", with no cause. The log should also give the reason, such as the target being a directory, so failures can be diagnosed. The message the user sees should stay as it is.

In the error-reporting test table, two rows make a save fail by putting a directory where the file should be. One renames the active profile to "Car". The other turns on the lounge pit limiter with "$settings" set. Today the expected log text is just the bare failure line, so the log drops the one fact that explains the failure. The writer reports after the request has already been answered in memory, so it probably has the OS error at hand and simply does not pass it on. I want the log line to end with ": " and the reason in lower case, giving "Failed to save profile: Car: is a directory" and "Failed to save the race control state: is a directory".

Only the log column of those rows changes. The user-facing text keeps its wording. For the profile, that is "Failed to save profile: Car". For the desktop, it is the settings message that already names the unreadable file. Adding the reason there would clutter the toast and also break the desktop text, which comes from reading the settings file. The writer code, and whoever formats its failure message, still needs a look so that the reason reaches the log. It should be added in one place and not per caller. The test should pin the exact log text, reason included, and check that the second column is unchanged.